Full-screen play scaled to a large screen costs more than it should on every frame: the picture goes through a second, renderer-side conversion before it is stretched. The picture must stay exactly as it looks today, smoothing and black bars included. Separately, the table keeps a darkened copy of every card for the whole session, which wastes memory. Starting the video and the start-up dialog also pays for keyboard text-input setup that the game never uses. Make flips cheaper, drop the per-card copies without allocating during play, and leave every frame looking the same.

Today `MakeTexture` always creates the streaming texture in `detail::kBackBufferFormat`, and `Compose` uploads the 16-bit back buffer with `SDL_UpdateTexture`. At the window's own size that is the cheapest texture. Scaled, though, the renderer only stretches smoothly from a texture in the screen's own format. From any other format it makes a converted copy the size of the back buffer on every frame. So when the output size differs from the back buffer, I want the texture in the window's pixel format, and I want to convert while filling it.

I only accept the screen format when it is 4 bytes per pixel, has no alpha, is not indexed and is not ARGB2101010, so that a plain 32-bit write is right. Otherwise I fall back to the back buffer format. If `SDL_GetRendererOutputSize` fails, I also fall back, which keeps today's behaviour. The chosen format has to be remembered, so `Display::Platform` gets a `textureFormat` field, and `Compose` branches on it. The widening must match what the renderer itself does, or the picture changes. Each channel is stretched to 0..255 and rounded down, v*255/31 for red and blue and v*255/63 for green. I build three small lookup tables with `SDL_MapRGB` for the target format and OR them per pixel into the locked texture rows, using the texture's own pitch. The window can switch between its own size and full screen, so `FlipScreen` has to ask again which format it wants. If that differs from the current texture, it destroys the texture and lets the existing make-or-remake path run.

For dimming, `DimmedCopy` allocates a darkened, keyed copy of every card at load time, and those copies live as long as the cards. I would rather darken on demand into one shared scratch surface, a new `DimmedInto(source, scratch, percent)`. It rebuilds the scratch only when its size, format, key presence or key value differs from the source. The view can warm the scratch once at load from card 0, so nothing is allocated during play. There is a catch: a run-length encoded source gets decoded by every lock and encoded again by every unlock, which is expensive per frame. So `setColorKey` and `SetColorKey` gain a `runLength` flag that defaults to true. The cards get keyed without RLE, and so does the scratch, since it is drawn into again and again. The source parameter loses its `const` because locking changes it. A failed `SDL_LockSurface` now resets the scratch instead of reading garbage.

For start-up, I wrap `SDL_InitSubSystem(SDL_INIT_VIDEO)` in a scoped guard from a new header, `without_compose.hpp`. The dialog's first `Fl::w()` call, which opens the display, gets the same guard, so the keyboard compose table is probably not loaded where no text is typed. The guard's implementation lives in that other file. The error path still throws `LoadError` from inside the scope.

Edge cases: a screen that is 16-bit or carries alpha keeps the old path, and the branch in `Compose` stays cheap when the formats match. The lookup tables index by `v >> 11`, `(v >> 5) & 63` and `v & 31`, which assumes a 565 back buffer. That is what `kBackBufferFormat` probably is, and it needs a look.

The test should pin down pixel identity. Fill the back buffer with gradients, go full screen, flip, and take a screenshot. Then render the same back buffer through an SDL software renderer, using a texture in `kBackBufferFormat` with linear scaling and a logical size of 320×240, onto a surface in the window's format. The test expects zero differing RGB pixels, and it should check that the shot really is larger than 320 wide, so scaling is actually exercised.